The Wine test window driver can only drive a normal update: it presses "Оновить" and waits for a success or error line. An updater started with --undo cannot be tested this way. The driver should also press "Скасувати оновлення" and wait until the undo finishes, so that undo runs can be scripted end to end.

Right now IsFinalLine treats a journal line as the end of the run only when it reads "Оновлення завершене успішно" or starts with "Помилка при оновлені: ". In an undo run the updater probably ends its journal with "Оновлення скасовано" instead. The driver would never see a final line and would wait until it times out. So I add that text as a third final line. An undo that fails probably still reports through the same error prefix, but I need to check that against the updater's undo path. I also need to check the exact wording of the undo's closing line there, since the comparison must match it exactly.

Finding the button is the other half. In --undo mode the button is labelled "Скасувати оновлення", so the code that finds the button, probably by its caption, must accept that label too. I update the header comment to describe both. A scripted test should run the updater with --undo and confirm two things: the driver presses the undo button, and the journal it prints ends with "Оновлення скасовано", with no hang and no timeout.